The snapshot screen code defines its own local mebibyte constant inside addMapFolders to size fixture files. Other test code likely needs the same size units. We want one shared definition of such test values, so sizes stay consistent and aren't redefined in each function.

Right now addMapFolders declares a constexpr qint64 MiB as 1 shifted left by 20. It uses it to give the fixture's video and document files sizes such as 3100, 1400 and 40 MiB. That constant is scoped to this one function. Any other snapshot builder or test that wants realistic file sizes has to write it again, and copies can drift or differ in type. I'll move the unit into a shared test-values header and include it next to SnapshotContext.h and SnapshotScreen.h. The local declaration goes away so the name isn't shadowed.

The shared MiB has to keep the qint64 type. Values like 3100 * MiB pass 2^31, and an int constant would overflow. The other code that defines similar units probably needs a look so it can switch to the header too. Snapshot output should come out byte-for-byte the same. The existing snapshot comparisons are the check, since the sized files should report identical sizes.